cindral can only be started as a standalone screen saver today. It should also run as a hack under a screen-saver daemon, which starts it with lines such as -root or -window-id. The end-to-end tests need to cover this: start cindral in that mode, see what it prints and how it exits, or confirm it is still running after a while. They also need to watch which windows it creates, and to let a daemon running as another user reach the test X server. Without this, hack mode could break and no test would catch it.

The shared e2e support offers `Capture` for a program's output and `XServer::Xvfb(width, height, depth, extraArgs)`, which always keeps access control. Recording window creation with xev on the root window exists only as private helpers in the saver fixture: it spawns xev, sleeps, and later stops and reads it. The header also declares `HeldConnections` and `ServerGrab`, which call Xlib directly. The hack tests need a different mix of tools, so I am reshaping what the shared support provides.

For hack mode, one call should run a program for at most a given time and report both its exit status and everything it wrote. A bad hack line should exit with an error on stderr. A good one should still be drawing when time runs out. So `RunToEnd` returns an `Outcome` whose status is empty when the process was still running at the limit and had to be killed, with stdout and stderr merged. I merge them by wrapping the command in `sh -c 'exec "$0" "$@" 2>&1'`, which avoids adding an option to `Spawn`. I read while the child runs so a full pipe cannot stall it. The remaining time is recomputed each round, and the final `WaitExit` gets that remainder, clamped at zero.

A daemon under another user needs the server opened with -ac. That becomes a `bool anyClient` defaulting to false, placed before `extraArgs`, so the saver fixture's call that passes extra arguments must now pass false explicitly. Window watching moves into the support as free functions, one on an `XServer` and one on the watching `Child`, so hack tests can reuse it; the fixture keeps a thin wrapper that only tracks the pid. The Xlib classes leave this header, probably into the `x_clients.h` that a test now includes, so the general support no longer depends on Xlib. That needs a check that every user still compiles.

Tests should pin down four things. A malformed hack line gives a status and a message. A valid -root run is still alive at the limit. A large output does not block the child. The saver tests behave as before with `anyClient` false.